The comments on line clipping in the GDI canvas, its class note and the raster canvas all use "part" loosely for the stretch of a line that survives clipping. Reword them so that the wording is plain and consistent: "none of it does", "piece" and "stretch" where each reads best. No behaviour changes.

This is wording only. ClipToLimit's comment ends with "false when no part does", which reads awkwardly after "narrows [first, last]". GdiCanvas::LineTo's comment talks of drawing "the part within the limits", and the class comment says the line "keeps the part that shows". The word "part" sits close to "parameter" and repeats oddly. So I say "none of it does" in ClipToLimit and "piece" in both GdiCanvas comments. In RasterCanvas::DrawLine I use "stretch" for the range walked along the major axis, because that one is a span of steps, not a drawn segment.

The Liang-Barsky code, the p and q arrays, the early ::LineTo return and the raster walk all stay as they are. The rest of the claims in these comments stay too: the cut ends lie far off, and the inside pixels match the whole line. No test is needed. A build that still compiles is enough, since only comments change.